When a source picture that was opened from a GIF file is saved again as a GIF with Save As, the copy does not look like the original. Its colours get pushed onto the fixed colour cube, so a GIF with its own palette changes on a round trip. A GIF copy of a GIF picture should show exactly the pixels the original shows.

In runPictureCommand, the Save As path for a source picture hands source.picture to the writer unchanged. For a GIF target the colours then end up mapped onto the colour cube, which is fine for pictures read from other formats but wrong when the picture came from a GIF. That picture already fits in a palette of its own, and the cube can only approximate it. The fix belongs where the command knows which window it is saving. For a non-montage PictureSaveAs on a FormPicture, I look up the session's file for that slot, and if pictureFormatFor says it is a GIF, I swap in withOwnPalette(source.picture) before the switch. That means pulling in bgr_image.h and picture_writer.h. I would rather key this on the file the picture came from than on the destination alone. A photo from a JPEG would not fit in a small palette, so giving every GIF copy its own palette is probably not sound. The montage and non-source windows keep their current handling, and an empty file name is skipped.

The test builds a 50×40 indexed image with 200 table colours, few of them in the cube. It writes that image as g01.gif and g02.gif with the GIF encoder, and checks that reading g01.gif back gives the same pixels. It then loads g01.gif into the rig, saves window 1 through PictureSaveAs to copy.gif, and expects copy.gif to match the original pixel for pixel.